The payables list and the boletos list each repeat the same steps when a search finishes: they fill the summary labels, load the found rows into the grid, and make the first row current. Each window also keeps its own label map. This should live once in the shared list window, so the two screens cannot drift apart.

Today PayablesWindow::findRows and TBoletos::findRows both end with the same three steps. They call showSummary with their own labels_ hash, their summaryLines() and the PayableSummary. Then they call setRows on their ArrayDataSet (rows_ or bills_). Then they call setCurrentRow, which picks row 0, or -1 when nothing was found. Each class also declares its own private QHash<QString, QLabel *> labels_. I'm moving that hash into ListWindow as a protected member and adding a protected showRows on ListWindow. It takes the data set, the found rows, the summary lines and the summary, and runs those three steps in the same order.

The data set stays a parameter rather than a base member, because each window names and owns its grid data differently. The calls that follow, rowMoved() and billMoved(), stay in the subclasses. The one edge case is an empty result, which must still leave no current row. The header needs a forward declaration of ArrayDataSet. A test should check that the labels are filled and that the current row is 0 when rows are found and -1 when none are.